The notice for a cut-off file rounds both sizes up to whole megabytes, so a 5.2 MB file reads as "6 MB" and a 3 GiB file as "3222 MB". Both the shown part and the whole file should read to the nearest tenth of a megabyte.

Today CutNotice rounds up, by ceiling division by 1,000,000, for both the shown bytes and fileSize, then prints whole numbers. Rounding up overstates a file of 5.2 MB as 6, and a byte over a megabyte becomes a full extra one. I want megabytes of 1,000,000 bytes to the nearest tenth, always with one decimal. I'll put that in a small helper in an anonymous namespace and use it for both numbers. I'll compute it in integers: whole hundred-thousands, plus one when the remainder is at least 50,000, then split into tenths / 10 and tenths % 10. That avoids floating point and any locale-dependent formatting that printf or streams might bring in.

Edge cases: halves round up, so 50,000 left over goes up and 49,999 does not; a tiny shown part prints "0.0"; very large sizes still fit in uintmax_t. The header comment and example need updating, and so does the viewer window's expected notice, now "4.0 MB … 3221.2 MB". The unit test should pin the rounding boundary on both sides, a value just over a whole megabyte, zero, and a huge size.